Workspace runtime locks are public fields that handlers and tests lock and unlock by hand, with ad-hoc Lock/Unlock pairs. That makes it easy to miss an unlock or take the locks out of the documented order. Callers should acquire them only through the runtime, and the runtime's guarded state should be private.

Today the test for a restart blocked by another workspace reaches straight into a->vmActionMu, calling Lock() to hold the restarted start while workspace b takes the VM slot, then Unlock(). The handlers do the same with vmActionMu, LockContext and lifecycleMu. I am making the locks and guarded fields private on workspaceRuntime, so all of these callers need a public way in. For the VM action lock that is an owned lock object returned by lockVMAction, which the caller can release early with unlock(). The context-taking form returns an expected-like result, so a failed wait is reported as the result's error instead of a separately returned error. I prefer this over friend access or thin lock/unlock wrappers. A held object releases itself on every exit path, and only the runtime decides which locks exist.

This test has to keep its timing. The lock must be held before waiting for vm.exit and the empty slot holder, and released only after b's start returns 200, so that the queued restart then fails with "failed to restart VM because another workspace is running". An explicit action.unlock() keeps that ordering, unlike letting scope end do it. The removal and config handlers also need updating, and any test peer that touches private fields probably needs a friend declaration.